Criteria can now be ratings leaves: a leaf that compares a scale of intensities, with each solution rated by one intensity. Saving a project to the classic three-file set does not handle them. The matrix file treats such a leaf like any other leaf comparing the solutions, though its matrix is sized by its intensities rather than by the solutions. On loading, the ratings cannot reliably attach to the solutions. The saved files should give every solution a usable value under a ratings criterion, so that older readers still see sensible numbers, and a project should load back with its ratings intact.

Today MatrixBytes writes each leaf's matrix as if it compared the solutions. A ratings leaf's matrix compares its intensities, so its order follows the scale and not the solution count. The .MAT would then hold a block of the wrong size, which a reader expecting one value or row per solution cannot follow. The three files have no place for the scale itself. The companion extras are being taught to carry the scale and the ratings, so the .MAT only needs the closest thing it can hold.

That is a measured leaf marked ckMoreIsBetter. Its values are, for each solution, the ideal value of the intensity it is rated with. I compute a copy of the scale with model.ExactMethod, so the stored matrix is left untouched. Unrated solutions get 0. A rating missing because the Ratings vector is shorter than the solution count is treated as unrated. If Compute throws EKalvoError, for example when the pairs fall apart, I write 1.0 for every rated solution rather than fail the whole save. Numbers use 15 significant digits and the locale's DecimalSeparator, matching the other measured output. The branch applies only to leaves, the same condition the model uses. A ratings matrix on a node with children should not occur, but the guard keeps it harmless. I place it after the empty-matrix case, which writes ones.

Loading has an ordering problem. ApplyExtras will restore the ratings, and FitNodeMatrix resizes a ratings leaf's Ratings to Solutions.size(), filling new entries with -1. So the solutions must exist before the companion is applied. Otherwise a fit would run against zero solutions and cut the ratings down. I move ReadSolutions ahead of ApplyExtras. It still comes before the root is fitted, so the existing reason for its position holds.

Tests should cover several things. Saving a project with a ratings leaf should produce the expected ideal values. An unrated solution should get 0. A scale that cannot be computed should give 1 for every rated solution. A round trip through the three files plus the companion should restore the intensities and ratings. I also want to check that a leaf which is a measured leaf in the .MAT is replaced by the scale from the extras, so it does not stay a plain measured leaf. That handling is in ApplyExtras and still needs a look.